Results from encoding a constant into a Constant depend on the caller's floating-point environment. A caller who changed the rounding mode or enabled flush-to-zero/denormals-are-zero can get different words. Encoding should give the same words whatever environment the calling thread has set.

Today Encoder<T>::EncodeConstant takes a complex value and a double scale and turns them into integer residues through double arithmetic. It does this under whatever floating-point environment the calling thread has. Rounding mode, and possibly flush/denormal settings, can move a last bit, and that bit can change a word. Other double-based paths are being pinned to the default environment: the Gaussian error generators, the reim FFT tables, SpecialFFT/IFFT, CoeffsToRns, the parallel chunk runner. This entry point needs the same guard or it stays the odd one out.

I'll put a prng::DefaultFloatEnvironmentScope at the top of EncodeConstant, before any arithmetic, and include its header. I'm using that scope, not saving and restoring the environment by hand, because the scope probably restores the caller's environment even on an early Fail. A test should run EncodeConstant under a non-default rounding mode and check the residues match the default-mode output. It should also check the caller's mode is unchanged afterward.